The host gets a vectorised form of the contour-comparison kernel, and it has to match the element form bit for bit. Today the kernel's decisions can't be shared. Whether a pair of band pixels is matched, whether it is unmatched, whether its contrast clears the visibility threshold, and how the window's balance becomes a 0/255 flag are all written inline in the kernel. The kernel also calls the C library's log10f, which may give different bits from the project's own float helpers used elsewhere. I want these decisions usable from other forms of the computation, with unchanged results, and all logarithms on the project's own helpers.

Right now `pair_contribution` holds three inline conditions. The first is the matched test: one eye's colour step exceeds `threshold_high` and the other's exceeds `threshold_low`, in either order. The second is visibility, `threshold < log10f(100 * contrast)`. The third is the unmatched test: one eye exceeds `threshold_high` and the other is at or below `threshold_low`. `contrast_threshold` also calls `log10f`. The per-level kernel turns the balance into a flag inline, giving 255 when the balance as a double is below −0.6 and 0 otherwise. None of this can be called from outside the kernel body.

A host vector form is being written that visits the window's band pixels as planes, one direction at a time, under `omp simd`. That form can't call `pair_contribution` with its lazy contrast callable in a branchy way. It computes contrast for every lane and combines the predicates as booleans. Meeting the bit-for-bit requirement means it has to evaluate the exact same predicates, so they have to exist as separate functions. I'm pulling out `pair_matched`, `pair_unmatched`, `contour_visible` and `contour_flag`, and rewriting `pair_contribution` and the kernel on top of them so there is only one definition of each. I considered duplicating the expressions in the host form, but any later threshold change would then drift between the two forms silently.

The log call is the other half. A vector clone can't rely on `log10f` matching across scalar and SIMD code paths, so I'm switching to `float_log10` from the project's float-powers header, which the other kernels are moving onto as well. This swap can change results slightly compared with libm. That is accepted, because the goal is agreement between the element form and the vector form, not agreement with the old libm bits. Tests that spell out expected values with libm calls need updating to the helpers. The colour-conversion test is one example, and it should now use `float_pow`.

The branch order in `pair_contribution` must stay as it is. Matched is checked first and returns 1 without consulting contrast. An invisible unmatched pair contributes 0. The host form evaluates contrast unconditionally and ANDs it with unmatched, which gives the same result. The one catch is a NaN contrast: `threshold < log10(NaN)` is false in both forms, so the pair contributes 0 either way. The pair predicates use strict `>` and `<=`, so NaN colour steps fall to neither matched nor unmatched in both forms. `contour_flag` keeps the double comparison against −0.6 exactly as before.

A test should run the element form and the host form over element counts that are not multiples of the vector width. It should include launches covering more than every element, fewer, and ones where `threads` differs from the block size. Inputs should include special values such as NaN, infinity, ±1e30 and negative zero. The outputs should compare bit for bit, and floats an element does not write should keep their starting value in both forms.